After a window is exposed, it checks its frame again a little later, but only if a placement is pending. It does this on every exposure, so a window that is uncovered or repainted often starts a new burst of delayed checks each time. The late checks should happen once each time the window is shown, so that frame tracking stays correct without repeated work on every repaint.

Right now, eventFilter calls FrameMayHaveChanged on every QEvent::Expose of the window handle. When FPlacement is set, it also starts three single-shot timers at 100, 400 and 1500 ms. The reason for the late looks holds: the toolkit may learn of the frame only after the first exposure, and a window manager that put the window where it was asked sends no move. But Expose is not a once-per-showing event. Every exposure schedules three more timers, and the checks depend on FPlacement at the moment of that exposure.

I am moving the timers to the end of DoShow, after OnShow runs, so each showing gets exactly one set. The immediate FrameMayHaveChanged on Expose stays, because the frame is surely known once the window is on screen. The timers no longer test FPlacement. FrameMayHaveChanged probably has to return early, or do nothing harmful, when there is no placement or the frame has not changed, and I still need to check that. The timers use this as their context object, so they are dropped if the form is destroyed first. A test should show and expose a placed window several times and confirm the late checks run once per showing, not once per exposure.